Some source lines in the statistics model and a few other files run past the project's line-length limit. That makes them hard to read in side-by-side review and causes the formatter check to flag them. The code should be rewrapped to fit the limit, with behaviour left exactly as it is.

In SideStatsModel::setStatLines, the find_if call that matches a StatLine to a row by its DRES shirt number sits on one long line. In the tooltip branch of SideStatsModel::data, the "%1:%2 on court" string and its chained arg calls are also on one long line. Both are too wide for the column limit the formatter enforces. Similar overlong lines appear elsewhere: a SQL string in PlusMinus::Balances, a chained arg in StatLineFields, two of the emplace_back calls in Tdm::createTables, and a misaligned initializer in TRefBrowser.

I wrap each one the way the formatter would. The assignment breaks after the equals sign. Each chained .arg goes on its own line. A long string literal is split into adjacent literals, which the compiler joins, so the query text stays identical. Nothing about matching, padding or field order changes, so no new test is needed. The existing tests should still pass, and a formatter dry-run should report these files as clean.